The motion-owner test file does not follow one consistent layout. Long conditions break before `&&` in some places and after it in others. Lines run much wider than in the rest of the code, and one continuation is out of alignment by a column. Files are now being brought to a single formatting style across the project: shorter lines, operators at the end of a broken line, and continuations aligned under their opening. This test file should match that style so that reviews of real changes are not buried in layout noise. No test behaviour may change.

The test file builds a `Rig` that wires a trainer link, a hub link and a game peer, then drives the motion owner through many stop paths. Its helpers include `hasControl` and `isSwitch`, and the `Rig` constructor has its `ok` expression. It also contains the `shown` string built in `ruleTable` and a `QVERIFY2` call that joins two `std::any_of` results with `&&`. All of these break long boolean and `+` chains with the operator leading the next line. Several lines also run far wider than the code around them, for example the `ok` assignment that chains `useSerialLinks` and `gamePeer.bind` on one line. Nothing is wrong with what the code computes. The problem is only the shape.

The cause is that the project is moving to one formatting style. The same pass is reformatting the motion-rule source, where short `case` bodies collapse onto one line, and the motion owner, where the `fes/` includes are sorted and long calls wrap. That style ends a broken line with the binary operator and aligns the continuation under the first operand. It also keeps lines within a narrower limit. If this test file stays as it is, the first person to touch it will produce a diff full of unrelated whitespace. So it should be brought in line now, in a change that does nothing else.

I will apply the formatter rather than hand-edit. Hand-editing invites small drift, and the formatter's output is what later runs will compare against. The results are sometimes less pretty than a human would choose. The nested `QVERIFY2` in `pureFesEndsOnEveryPath` ends up with `std::any_of` and `qPrintable` each opened on their own lines. Some `QTest::newRow("emergency button")` rows start their `<<` chain on the next line. I accept that, because a file that matches the tool is worth more than a file that matches my taste.

A few spots need a second look after formatting. In `pureFesEndsOnEveryPath_data` the row named "结束" sits above the "time up" row. The "time up" row's `<<` continuation is currently off by one column and should end up aligned under its `<<`. I will check that the formatter did this and did not misjudge the width of the non-ASCII name. The `Path` lambdas spanning several lines, such as "third spasm" and "over-speed run-out", should keep their bodies intact. Only the line ends around them may change. I will leave alone any odd-looking logic I pass, such as the subtraction in `startsRefused`'s `countCode` comparison. This change must not alter a single token of meaning, and anything else belongs in its own change.

Nothing else in the file needs editing. No identifiers, signatures, test rows, expected actions strings or timings change. The other files in the same pass are being reformatted by the same rules, and the motion rules gain small helper functions there. This test file does not need to know about those helpers: `ruleTable` still calls only `MotionRule::decide`.

For verification, the existing suite is the check. Every row of `ruleTable`, the training, BCI and pure-FES stop-path tests, and `startsRefused` should pass exactly as before, with the same row names. Running the formatter a second time over the file should produce no further changes. That confirms the file is stable under the style and will not churn on the next edit.